In the drag puzzles (Mixer and JigSaw), a piece can be dragged off the play surface and lost, and the deal can leave a piece hanging so far over the right or bottom edge that little of it shows. Pieces should stay reachable: drags should stop at the surface's edges, and every dealt piece should show a fair part of itself.

Today DragPuzzle builds its PuzzleCanvas from the drag rules alone, so the canvas has no idea how big the surface is. A drag sets the piece's position to wherever the pointer takes it. The deal places pieces with dealPieces, which can let a piece hang over the right or bottom edge by up to half its size, and each piece goes to canvas_.add at that spot. I give the canvas layout_.area so move can clamp the grabbed piece to a reach computed on press: the surface itself, widened to take in where the piece lay when grabbed. A piece the deal left overhanging is never pushed farther out, and the reach shrinks as it comes in, so ground it gains stays gained.

At deal time I pass each dealt position through keptInView together with the piece's size and mask. A piece showing less than a quarter of its shape moves along the line toward a fully-on spot, just far enough to show half. I keep the overhang for pieces that show enough rather than forcing every piece fully on, so the deal stays close to what it drew. Every other construction of PuzzleCanvas, the benchmark included, now has to pass the area. A test should check that a piece drawn just under a quarter visible moves in to at least half, and no farther than that.